Binding elements to a schema is welded to expat. The binder takes the expat reader itself, reaches into its parser handle and installs expat callbacks. It also keeps a second set of start and end handlers for tracking namespace scope from xmlns attributes. This means no other reader can drive the binder, and expat details leak into binding code. I want the binder to receive plain element, text and namespace events, and to talk back to any reader through a small control surface. Expat's per-event cost must not grow, and binding results, self-closing detection, namespace scope and error locations must not change.

Today `ElementBinder` is built from an `ExpatReader&`. It takes `namespaces_` from `reader.namespaces()` and calls `XML_SetUserData` on `reader_.handle()`. It then picks between two pairs of static `XMLCALL` element handlers, the plain ones or the scoped ones that declare xmlns attributes into `scope_`. It also registers the namespace-declaration handlers when a QName tree is read in namespace mode. The binder therefore knows expat's callback shapes, its `int` text lengths and its null prefixes, and only an expat reader can feed it.

I want to split this along two directions. On the reader-to-binder side, a small event interface takes a start (name, attributes, and whether the tag is self-closing), an end, text with a `size_t` length, and the optional namespace start and end. On the binder-to-reader side, there is a control interface. `ExpatReader` becomes a final implementation of it, overriding `location`, `tag_position`, `stop(resumable)` and `mute`. The position struct moves out of `ExpatReader` into that shared interface, so the comment here only adds the fed-input detail: line and column are filled in eagerly because each chunk pays for expat's position upkeep anyway.

The obvious alternative is to have `ExpatReader` call the sink through the virtual interface. That would add an indirect call on every element and text piece on the hot path. Instead `attach` is a template on the sink type. It stores the sink as a `void*` and installs captureless lambdas that cast back to `Sink*`. Because `ElementBinder` is final, those calls are direct and inline like the old static handlers. The user data becomes the reader rather than the sink, which lets the start handler ask `current_tag_is_empty()` itself and pass `empty` along, so the binder no longer needs the reader for that. I still need to check that captureless lambdas convert to expat's handler pointer types wherever `XMLCALL` is not the default calling convention. The event interface keeps a protected non-virtual destructor, so nothing deletes through it.

There are several edge cases. Expat reports the default namespace with a null prefix and an undeclaration with a null URI. I map both to empty strings so the sink never sees null. The namespace-declaration handler is installed only when the reader is in namespace mode and `sink.wants_namespace_events()` says yes. For the binder that is `track_scope_ && namespaces_`, which matches the old condition. The xmlns-attribute path for non-namespace mode folds into the binder's single `on_start` behind a `scope_from_attributes_` flag instead of a second handler pair, and it still bumps `element_depth_` per element. The start, end and text handlers are `noexcept` because they run inside expat's C frames. Memory exhaustion then terminates rather than unwinding through C.

Elsewhere, the binder constructor now takes the control reference plus an explicit `namespaces` flag and no longer installs anything. Whoever constructs a binder over an `ExpatReader` must pass `reader.namespaces()` and call `attach(binder)`. Those call sites still need a look. The binder's uses of the reader for stopping, muting and positions have to go through the control interface and not the expat handle. The header stops including the expat reader header.

Tests should pin down several behaviours. Self-closing tags must still be detected and their end must follow at once. QName values must resolve in both namespace and non-namespace modes, including a default-namespace declaration and an undeclaration. Record mode must still suspend after each record and resume to find the next. Error locations and the positions recorded for start tags must be unchanged for both held and fed input.